A problem statement can show the characters "#IMG(" as plain text, for example by writing "##IMG(", which the markup draws as "#IMG(". Today such text is still treated as a picture reference. When a collection is opened and a picture has to be renamed because its name is already taken, that visible text gets rewritten too. When saving, a picture is looked for that the text names, even one that does not exist. Text shown as text should be left exactly as written and should never count as a picture.

Picture names are found by scanning the markup for every "#IMG(" and taking the text between the first two apostrophes that follow. The scan ignores what comes before the "#". The markup has escapes that swallow a "#": "##" draws a "#", "&#" draws a sign, and "^" or "_" raise or lower the next character. So "##IMG('fig1.gif'…#IMG)" is read as a real construct. On open, a rename of fig1.gif reaches into the visible statement text. On save, the text's names go into the list of pictures to write, so a made-up name like missing.gif is probably reported as a missing picture.

Checking only the single character before the "#" is not enough, because "###IMG(" is "#" followed by a real "#IMG(", while "##IMG(" is text. Pairs have to be counted from a point where an element is known to start. I will walk the markup from that point, stepping over two characters for "##", "&#", "&&", and for "^" or "_" with anything after them, and one character otherwise. The "#" opens a construct only if the walk lands exactly on it. To avoid rescanning from the start each time, I keep a `walked` position. It moves to the end of each construct that is taken, and one past the "#" of a rejected "#IMG(", so the search moves on. "_" needs the same handling as "^". A single "&" before "#IMG(" does not pair with "I", but "&#" does, so "&" then "#IMG(" is text while "&&" leaves it a construct. A real construct must still be found after a text-shown pair.

The existing test for pictures that cannot be written uses a local FileSizeLimit helper. I also want a test in the save-file suite showing that a write failing halfway is reported with EFBIG and leaves no temporary file. Both tests need the helper, so it moves into the shared document fixture header along with its resource and signal includes. This file then drops those includes, and the "full disk" comment moves to where the helper is used.

The parsing needs a table-driven unit test of the prefixes "", "#", "##", "###", "&", "&&", "&#", "^", "_", "^^", "a_b ", and a real construct followed by "#". Each case should check both the names read and whether a rename happens. The collection-level test here puts two text-shown tags, one naming fig1.gif and one naming missing.gif, before a real fig1.gif that collides with different bytes on disk. It checks that the statement keeps its text unchanged, that the real picture shows its own bytes, that saving raises no messages, and that the saved picture keeps those bytes.